Three problems in the swipe-to-dismiss control. First, the wait for a confirm_dismiss answer is fixed at kConfirmTimeoutMs, so tests of the "no answer in time" path must sit through the full wait. Tests need a way to shorten it while the app keeps the default. Second, when the control stops being a Tab stop while it holds the keyboard focus, it keeps that focus. This happens when its dismiss direction becomes "none" or its content goes away. Third, fling velocity is computed from the event timestamps and not from the clock the velocity tracker expects. Flings should come out consistent with the other gesture controls.

Today the constructor fixes the confirm timer's interval to kConfirmTimeoutMs, and moved() calls start() with no argument. A test cannot make an unanswered confirmation expire sooner. I want one process-wide value that defaults to kConfirmTimeoutMs and can be overridden through a static setter. moved() will pass that value to start() each time. Reading it at start time, and not in the constructor, means a change also applies to controls that already exist. The single-shot setup and the timeout handler, which calls answer(std::nullopt), stay as they are. A test should shorten the timeout, drag past the threshold, give no answer, and check that the content comes back and that a late answer finds nothing pending.

For focus, apply() calls setActiveFocusOnTab(contentItem && m_dismissDirection != "none") directly. The header comment for the new helper says Qt refuses this while the item has the focus. So an item that stops being a Tab stop can keep the focus it already holds. I will route the call through a shared gestures::setTabStop helper. When stop is false and the item has active focus, it clears the focus, falls back to the window's content item if needed, and then changes the flag. It returns early when nothing changes, so repeated apply() calls cost nothing. The GestureDetector, Semantics and InteractiveViewer controls get the same helper, so they all behave alike. A test should focus the control, switch the direction to "none", and check that it no longer has active focus.

For velocity, move() feeds the pointer's ts into m_velocity. The tracker's comment says its times come from the gestures clock, and the detector is moving to gestures::now(). I will do the same here. I keep the ts parameter and mark it unused, so the signature and callers do not change.

The risk is mixing timestamps from two clocks in one tracker. Press and release should probably use the same clock, and that still needs a look. A fling test should check that a fast swipe still dismisses.